Finding the state at a given density along an isotherm is slower than it needs to be. The search runs twice: first continuing each split from the one before, then, if that fails, with each pressure's own flash. Both passes, and the check at the end that the root is stable, often ask for the (T, p) flash at exactly the same pressures, and each time it is computed from scratch. Each distinct (T, P) should be flashed only once per search, with results unchanged, because these flashes dominate the cost.

Today on_isotherm_density calls density_on_isotherm first with track set and then, if that fails, with track cleared. Each call builds its own Tracker and its own lambda. The tracked pass falls back to tp_state inside Tracker::at whenever a split cannot be continued. The untracked pass calls tp_state directly at every pressure. After the root is found, both passes call tp_state again at the root pressure to get the stable state for the density check. The pressures the march and Brent's method visit are probably largely the same in both passes, since they start from the same plo and phi. So the same flash runs over and over, with nothing kept between calls.

My plan is a small cache keyed on (T, P) that holds the flash's TpState together with whether it succeeded, so a failed flash is also not retried. It should be owned by on_isotherm_density and passed by reference into both passes, so it lasts across them. A single global cache would be the wrong scope because z differs between searches. Keying on exact double equality is intended: only a pressure computed the same way should hit. The entries are not keyed on z. That is fine while one memo serves one feed, and the header comment should say it belongs to one search. A linear vector scan is enough, since a search makes tens of evaluations, not thousands.

The tracked path has to share the memo too, but only for its fresh flashes. A continued split depends on the previous state, so it must not be cached. Tracker therefore takes an optional pointer through use(), and Tracker::at sends only its tp_state fallback through the memo. The max_fresh_ limit is still counted before the lookup, so a memo hit counts as a fresh attempt just as before. The untracked lambda and the stable check then go through memo.at instead of tp_state. The header needs <vector>.

Tests should check that on_isotherm_density returns the same state as before on known cases, including one where the tracked pass fails and the untracked one succeeds, such as the ethane + CO case at 97.7 K. Counting calls to the flash should show each distinct (T, P) flashed at most once per search. A failed flash should be remembered as a failure, not retried.